The command-line tool's options parser has its own copy of the rules for device addresses and baud rates: the list of supported rates, which rate index maps to which rate, how decimal or 0x-prefixed hex addresses up to 255 are accepted, and how the rate list is printed in messages. The protocol layer needs the same rules, so the two copies can drift apart and accept or reject different inputs. The CLI should use the protocol layer's single definition of these rules, so that both agree on what is valid and on the wording of the rate list.

Right now ToolOptions has a private kBaudRates array of ten rates from 300 to 115200, plus a digitsValue helper. That helper accepts only plain ASCII digits of the given base, with no sign or blanks, and caps the count of digits. parseAddress takes a case-insensitive "0x" prefix with at most two hex digits, or up to three decimal digits, and keeps values up to 255. parseBaudRate allows up to six decimal digits and then requires the rate to appear in the table. baudIndexOf, rateOfIndex and rateList all read the same local array, and rateList joins the rates with single spaces.

The protocol layer, probably through its connection-argument header, already has or is gaining the same logic. I want one definition only, so I will make ToolOptions a thin Qt adapter over it. Each ToolOptions method keeps its signature and forwards to the protocol call: BaudIndexOf, kBaudRates for the index lookup, ParseAddressArgument, ParseBaudRateArgument, and BaudRateList. The QStrings are turned into std::string at the call and back with QString::fromStdString. I am not moving the CLI's versions into the protocol layer and then calling them, because the protocol layer should not pick up a Qt dependency. digitsValue and the local table then go away.

The main risk is that behaviour shifts quietly. toStdString produces UTF-8, so a non-ASCII digit such as a full-width 9 becomes several bytes. The protocol parser has to reject those, just as the per-char16_t check did. I still need to look at the protocol versions to confirm they keep the same digit limits, the case-insensitive 0x, the 255 ceiling, and the rejection of signs, whitespace and empty input. Also "0x" with nothing after it must still fail. rateOfIndex still uses .at(), so an out-of-range index throws as it did before.

The build has to link the CLI against the protocol library if it does not already. Tests should pin down the following. Addresses: "0", "255", "0xff" and "0XFF" are accepted. "256", "0x100", "+1", " 1", "0x" and an empty string are rejected. Baud rates: every rate in the table is accepted, and 1234567 and values outside the table are rejected. rateList must still give the space-separated list, and baudIndexOf and rateOfIndex must map back and forth for every index.